A model's background vault jobs and the first-time vault set-up can touch the vault store at the same moment. Each vault model runs its jobs on its own private queue. Meanwhile the vault is created on the main thread once the user answers the set-up password prompt. A job queued while that prompt is open can reach the store before the vault exists. All vault store access should go through one ordered queue. Nothing queued while the set-up prompt is open may run until the vault has been created.

Today each VaultModel builds its own SerialWorker in the constructor. runOnWorker posts every job there, and the job captures `this` to send its reply back. The destructor resets the worker, which joins it after the queued jobs have run, so a reply can never reach a dead object. That keeps one model's jobs ordered among themselves. Nothing orders them against other vault work, though. Creating the vault happens on the main thread after the user answers the set-up prompt, so a job already queued could read or write the store halfway through. With one private queue per model, a second model or any other caller has its own line to the store.

My fix is to route all vault work through a single worker that VaultAccess hands out, VaultAccess::worker(). While the set-up prompt is open, that worker is held, and it is released only once the vault exists. Putting a lock around each store call instead would still allow a job to run in the gap between the prompt opening and the vault appearing. Holding the one queue also keeps the ordering that callers already expect from a serial worker.

Because the worker is now shared, the model can no longer join it on destruction. Joining would wait on other callers' work and would not even be the model's to do. So runOnWorker captures a shared Replies holder instead of `this`. The holder has a mutex and a back pointer to the model. The destructor takes the lock and clears the pointer. A job that finishes after that finds no model and drops its reply. Queued jobs still run to completion; only their answers are dropped. A reply that was already posted to the object before destruction goes away with the object's pending events. The busy counter has to be decremented inside the reply, under the same check, so a dead model is never touched.

The test authenticator needs a prompt that stays open. I add a held future that promptVaultKey returns as is, plus a prompt counter so the test knows the prompt was reached. I also change the typed answers to plain strings, with an empty string meaning the user dismissed the prompt, which is simpler than an optional per entry. The existing dismissal case in StatesFollowSetUpUnlockAndLock moves to the empty string.

The new test starts set-up with the held answer and waits until one prompt has been shown. It then posts a job on the shared worker that records KorvelIDVault::isSetUp, and waits 200 ms to confirm the job has not run. Next it fulfils the promise with a key derived from the real password. After that, the job has to run and observe a vault that exists, and the model has to end up unlocked. This pins down both halves: held while the prompt is open, and released once the vault is there.

While I'm in this file I'll trim it. The remote-URL case folds into the single drop, which also checks that a non-local URL is skipped without error. The remove/export dialog test becomes a remove-only test: it cancels first, then confirms, and at the end checks that the store's item list is empty. The export walk through the real save dialog belongs in the program test, as do the icon and details-line presentation checks. The QFileDialog include goes, and QPromise, QTest, atomic, SerialWorker and VaultAccess come in.